Several test files in the project do not match the project's clang-format style. Some statements run past the column limit: an initializer-list insert in the answer-building helper, an ASSERT_EQ around PublicKeyEncrypt, and calls that pass two adjacent string literals on one line. A formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The test files should be brought in line with the formatter's output, without changing what any test does or asserts, so that formatting stays clean from here on.

In this test file a few lines pass the column limit. In cardAnswer, the answer.insert call puts the whole four-byte initializer list (0x99, 0x02 and the two status bytes) on one line. In the maker-key test, the ASSERT_EQ around key.PublicKeyEncrypt, with its const_cast and static_cast<int>, is longer than the limit. The messaging test passes literals such as "8103300102970100" "8E08" to fromHex, and "0C2A9E9A80000000" "8103300102970100" to session_mac, as adjacent string literals on one line. clang-format breaks these in its own way, so the file differs from what the tool produces.

I will apply the formatter's output and not hand-wrap. Choosing my own breaks would only be undone by the next format run. The formatter wraps the insert after its first argument and lines up the initializer list under that argument. It breaks the ASSERT_EQ right after its opening parenthesis and indents the call. It puts each adjacent literal on its own line, and because of that the mac argument to session_mac moves to its own line. The related test files get the same treatment: long ASSERT_EQ calls in the RSA tests, aligned trailing comments there, hex strings in the PKCS#15 tests, and the check helper and CheckSignDetached calls in the verify tests.

Behaviour does not change. Adjacent string literals are joined at compile time, so fromHex and session_mac receive the same input no matter where the line breaks. The expressions, casts and argument order all stay as they are. The one thing I have to watch is that no literal gets split or merged differently: "8103300102970100" followed by "8E08" must still be the same bytes in the same order.

No new test is needed. The existing suites should still pass unchanged, and that is enough to show this is only formatting. The clang-format check on these files should then report nothing.